TrackGrid exposes column and selection handling as a flat set of methods on the grid itself: setColumnWidth, isColumnHidden, moveColumn, visualIndex, setCurrentRow, selectRow, clearSelection, selectedCount. This crowds the grid's interface. Column and selection concerns should each sit behind their own accessor on the grid, the way appearance() and sortState() already do. The playlist items tests should then use those accessors.

Today the grid offers width, hidden-state, move and visual-order queries for columns directly on itself. It does the same for current row, select, clear and count on the selection. Appearance and sort state are already reached through appearance() and sortState(). I'm grouping the rest the same way: columns() carries width, setWidth, isHidden, setHidden, move, visualIndex and visualOrder, and selection() carries currentRow, setCurrentRow, select, clear and count. Mirroring the pattern the grid already follows is better than a free-function wrapper or a second grid type, and the code already expects that pattern.

In this test file the Browse helper needs to set the current row through selection(). The column test that checks the twelve widths and visibility needs to go through columns(). Nothing else here changes meaning. Every other caller has to move too: TrackTables::setUpGrid, ClearGrid and CurrentType, and the track-table, customize-columns, extra-column and exporter tests. I still need to search for any caller I've missed. The existing assertions on widths, hidden columns, visual index and selection count should keep passing unchanged, which shows the behaviour is the same.